Today the only way to find out whether a rule file has problems is to convert it. That writes a project and a log even when I only want to know whether the file is sound, for example in a script or before a commit. I want a `--check` option. It should read every `.pxkbx` file the pattern finds and report each error and warning, VB6 compile errors included, in the usual file:line form. It should write nothing at all. It should exit 0 when nothing is reported and 1 otherwise, so it can gate other steps.

Right now a pattern on the command line leads to a conversion. It writes a VB project and a log, announced by "Begin to convert <path>". A failed conversion exits 1. The warnings about what would be lost or not compile come out of that same read. With the VB6 compile check now feeding the diagnostics as "VB6 compile error: …" warnings, that read catches more than before, such as "Block If without End If" or "Ambiguous name detected". That makes it worth having a way to get those findings alone, without any output on disk.

The obvious shortcut is to convert into a scratch folder and throw it away. I don't want that. A log would still be written, and a check is expected to leave the work folder exactly as it found it. A read-only mode is cleaner. It runs the same reader and the same diagnostics, including the VB check that now works on the code as read, since Demon code is no longer renamed in place. It then stops before anything is written. The findings will match what a conversion would report, because they come from the same place.

The exit code has to mean something to a script. It is 0 when the check reports nothing and 1 when it reports any error or warning. A VB6 compile error is a warning, so on its own it fails the check. `--no-warnings` should keep its meaning here too. With it, warnings are neither printed nor counted, so a file whose only faults are warnings passes with exit 0 and no output. Errors still fail. A check should also not stop at the first bad file. If `rule1.pxkbx` is not XML, `rule2.pxkbx` is still read and its warning still reported, so one run lists everything.

Argument handling follows the existing rules. `--check` takes the pattern alone, so `--check a b` and a bare `--check` both print the usage and exit 2. A pattern that matches nothing gives the same "Cannot find the .pxkbx file." and exit 2 as a conversion would. Standard output stays empty, and every finding goes to standard error.

Other things need to change alongside. The usage text gets a line for `--check` that says what it does and what it exits with. An existing test requires every option in `--help` to be described in the manual page's OPTIONS and in the README, so both need the new option as well.

For the tests, I'll use a table of cases, each in a fresh `Program` with files named `rule1.pxkbx`, `rule2.pxkbx`, and so on. Each case pins the exit code and an empty stdout. It also compares each stderr line by prefix against the work path plus "/" plus the expected text. For the malformed-XML file I only check the prefix "rule1.pxkbx:1: error: ", because the parser's wording is not mine to fix. It also checks that the folder listing is unchanged after the run and that `LogCount()` is zero. The clean file is a minimal Rule. The faulty one is the same Rule with an "If a Then" placed before End Function, which reports line 3. The argument-count cases go into the existing options table.